The game's settings file is fragile. If config.cfg is missing, or lacks some keys, settings silently become "00", 0 or -1, and the versus DEFAULT button can set the rules to -1. Values far outside sensible bounds, such as 2147483647 or a minimum speed above the maximum, reach the game and menus unchecked. A failed save is never reported. Wanted: missing or empty values fall back to the settings the game ships with, and a missing file or missing keys are restored from them. Every value is brought within its bounds. Repairs, and the first failed save, are noted in log.txt.

Today every read goes straight to the player's file. readText asks plat::profileString with a fallback of "00". readInt and readTenths pass the compiled value as the profileInt fallback. getConfigInt falls back to -1. So with no config.cfg at all, the text-based settings (the powerup boundaries, bomb times and key codes) all collapse to 0. The versus DEFAULT action, when the player's file lacks [multiplayerDefault], loads -1 everywhere, and that includes a speed of -0.1. Nothing bounds the numbers either: whatever leadingInt or profileInt returns is stored. Saving calls profileWrite once per key, ignores the result, and returns void.

The root cause is that the only fallback source is either a placeholder or the compiled value, and neither matches what the game ships with. I want one fallback source, the shipped config text, parsed once into a map keyed by lower-cased section and key. findValue tries the player's file and then that map. For integer keys, an empty value should count as missing, the way the integer reader treats it, so that an emptied maxHealth picks up the shipped 100 instead of 0. I could teach every call site its own default instead, but that would duplicate the shipped file in code and drift from it.

Bounds are a separate concern. Each reader gets an overload that takes a SettingRange and clamps after reading, and getConfigInt gets the same overload, so the menu's DEFAULT action and the enemy tuning reader can pass their ranges. Two cross-field rules matter. If minPlayerSpeed exceeds maxPlayerSpeed, it is pulled down to the maximum, because the PLAYER SPEED item runs between them. The multiplayer speed is clamped to those two values in tenths. I deliberately leave key codes unclamped: an odd code only leaves an action without a key, and clamping would turn it into a real but wrong key. The menu's stepping should also use wide arithmetic, because a stored INT_MAX plus a step would otherwise wrap.

The file itself also wants repair when loadConfig starts. I read it with plat::profileRead. If it is Missing, I write the shipped text afresh. If it is Unreadable, I just rely on the shipped values. If it is Readable, I append only the shipped keys it lacks, keeping every line the player has. Each outcome that does something gets one log line, and a file exactly as shipped gets none. Logging goes through a sink the caller can set, since the log may still be open at start-up. Without a sink, the line is appended to log.txt.

saveConfig should gather its entries and write them in one profileWriteAll call. It returns bool, so callers that care can react; they still need a look. The failure is logged only once per resetConfig, so that repeated menu saves do not flood the log.

Tests should pin these down. DEFAULT with maxMissiles 2147483647, playerSpeed -2147483648, an empty maxHealth, bombCount 0 and bombPower "x" should yield 100, 1.0, the shipped 100, 1 and 1, and the saved values should match. With the default section gone, the shipped one should serve. Further tests should cover a missing config.cfg being recreated, a file missing keys being completed without losing lines, the log text, a min speed above the max, stepping at INT_MAX, and a save into an unwritable location logging exactly once.